When a copied piece of an MPEG-2 program stream starts at a key frame that has no byte position of its own, the cut lands at the wrong time. Such a key frame begins inside a packet that earlier pictures started. Reading from just before it gives the demuxer no sequence header, so it times that frame a B-frame's delay late. Joins must stay frame-exact at every edge, including cuts like the one copied from the key frame near 19.62 s.

Today the planner sets a piece's byteFrom the same way for both re-encoded and copied pieces: floorPos at the key index minus readBefore, clamped at zero. That works when the key frame starts its own packet. When its pos is negative, it begins inside a packet started by an earlier picture, and the demuxer has to count its time on from the pictures before it. It only counts right after it has seen a sequence header, which tells it how late B-frames are shown. A read that starts inside the preceding group misses that header, so the key frame comes out late by one B-frame's delay (0.12 s at 25 fps, going by the planner's comment). I want one helper, readFrom, that both byteFrom computations use. When readBefore is positive and the key's pos is negative, it steps back to the previous entry in keys and reads from there, so the read meets that key frame's header first. Otherwise it keeps the old formula. With no earlier key, it leaves the index alone.

Reading from the key frame before costs a bit more decoding. It is simpler than trying to hunt for a header byte offset directly. In checkPieces the test should require that, for a copied piece starting at an unplaced key with readBefore above zero, byteFrom is at or before the first placed packet at or before the previous key frame. I also want a new mpeg2 ps row, 18.7 to 28.1 s with both edges re-encoded, that exercises this key frame.